The undo mode (no undo, history in files, or history in memory) is global, shared by every window. Each document window should have its own undo mode, so that switching one window's undo behaviour does not change the others and the per-window undo menu items reflect that window's setting.

Right now UndoMode sits in ProgramState, which every window shares. It is a qint16 defaulting to 1, meaning history in files, where 0 is no undo and 2 is history in memory. Meanwhile RedoText, SuppressSnapshot and MemoryUndoBuffer already live in each window's UndoHistory. The window class also declares updateUndoItems and followUndoItems, which are probably what sync the menu checks with the global mode and propagate it across windows. Once the mode lives with the rest of the history state in UndoHistory, that propagation has no purpose, so I drop both declarations and update the comment on History to list UndoMode.

I need to add UndoMode to UndoHistory, probably keeping the default of 1. Every place that reads or writes ProgramState::UndoMode must switch to History.UndoMode. Callers of the two removed helpers need a look. The menu checks will likely be set directly from the window's own mode. A test should verify that changing the mode in one window leaves another window's mode and undo behaviour untouched.